The Capture page's master-stream choice should no longer change how a recording is timed. Whichever is picked (None, Video or Audio), the film should keep the pictures' clock with the sound fitted to it, and the page should tell users so.

Today `BuildCaptureGraph` sets `config.soundIsMaster` when audio is captured and `masterStream` is 1. That turns on a second timing path. A probe on the filler's sink shifts each picture's PTS by the sound's lead, and `AudioClockFollower` runs in a `keepRate_` mode: it lets the sound drift and corrects only past `kJump`, not past the normal tolerance. But avimux interleaves by time, the sound is already stretched to the span its stamps cover, and pictures are repeated over the device's gaps. So a single behaviour, keeping the pictures' clock, covers every choice, and the audio-master path is extra machinery to carry.

I am dropping the assignment here and leaving a comment that explains why. The config field, the `OnPictureToSound` probe, `soundLead_`, and the follower's `keepRate_` and `lead_` also go. The follower then corrects by `error` against tolerance and jump only. The setting itself stays stored, and the page gets a note in place of the old tooltips. The audio-master test goes too. Any remaining test with a drifting sound should check that the video length and audio span still agree within one frame period whatever `MasterStream` holds. I still need to check that nothing else reads `soundIsMaster`.